The page-label declarations, PageLabelFor and DrawPageLabels, sit in the global namespace and refer to the control through an old `viewer` namespace. They should move into the project's `quill::session` namespace and use the control's `quill::control` home, like the rest of the session code, so names stay consistent and do not collide.

Right now this header forward-declares `viewer::PdfViewerControl` and declares PageLabel, PageLabelFor and DrawPageLabels at global scope, with parameters spelled `viewer::engine::QuirePageBox` and `viewer::PdfViewerControl`. The project is moving its code into nested namespaces under `quill`. The control class now lives in `quill::control`, and the session code belongs in `quill::session`. Other session files such as the comment sync and the SDK publisher are getting the same treatment, so this header has to follow or its declarations will no longer match its definitions.

I'll wrap the declarations in `quill::session` and forward-declare `quill::control::PdfViewerControl`. I'll also include the session names header, which probably provides the `engine` and `control` aliases visible inside `quill::session`, so I can write `engine::QuirePageBox` and `control::PdfViewerControl`. The .cpp needs the same namespace wrap. Callers like CPdfViewerDlg::DrawPageLabels, which call `::DrawPageLabels` today, must switch to qualifying with `session::`. Behaviour stays the same. The test is simply that everything compiles and links, and that the existing page-label tests still pass once they refer to the names through `session::`.